In real-time mode the simulated board runs on the host's real clock. Scheduler delays and millisecond-granular sleeps stretch its busy waits, so the I/O expander's I2C transfers miss their 2 ms deadline and time out. The board should keep its own precise timing and still stay in step with wall time and the connected hosts.

Today run_real_time powers on in time_mode::real_time and paces through an idle hook. The hook calls io.poll_until, and that sleeps with poll() in whole milliseconds, capped at 5. A 90 us I2C byte or a 2 ms transfer deadline can't survive that. I'll switch the board to virtual_time and pace it myself against io_hub::monotonic_ns. The natural place for pacing is the world hook, which already fires whenever simulated time passes, so world::attach takes an optional callback that runs after on_time on every call. I prefer that to keeping set_idle_hook, because in virtual time the board doesn't idle in wall time.

The callback runs the scenario steps and waits until the wall clock reaches the matching due time. If the host falls more than 50 ms behind, it gives up the excess lag instead of racing to catch up. When no wait is needed, it still polls once at least 1 ms has passed since the last poll. The scenario calls move out of the main loop. Teardown clears the world hook in place of the idle hook. poll_until needs sub-millisecond ppoll and should spin through waits under 50 us. A test should check that expander transfers complete without timeouts, that scenario waits fall due on sim time, and that pacing lag stays bounded.